Row filtering in the string grid does not work yet. Switching FilterActive on raises a "not built" error, and so do picking a value from a header filter drop-down (SelectFilterValue) and applying the ticked entries of a checked drop-down (ApplyCheckedFilterEntries). FilterDropDownRow also accepts any row, even one that is not fixed. The grid should hide rows that fail its filter and restore them all when filtering is switched off, including rows hidden over several narrowing passes. The header drop-downs should offer, apply and clear a column's conditions, and narrowing while typing should work.

Today the filter service only holds state. `SetFilterActive` calls `NotBuilt` whenever it is asked to turn on, so `FFilterActive` can never be true, and turning it off just stores false. `SelectFilterValue` and `ApplyCheckedFilterEntries` are stubs that raise through `NotBuilt`. `SetFilterDropDownRow` writes any integer it is given, although only a fixed row can carry the drop-down buttons. Everything a user would expect from the filter UI stops at these three points.

The key design question is how hidden rows come back. The grid already keeps hidden rows in a store where each `HideRowList` call pushes a level and `UnHideRowList` pops the newest one, and `d->FFilterLevel` counts those levels. Narrowing down while typing applies one filter on top of another, so several levels can pile up. If turning the filter off popped only the newest level, rows hidden in earlier narrowing steps would stay hidden for good. So turning the filter off loops while `FFilterLevel > 0`, then restores the fixed-row count saved when the filter was applied, as long as that count is still below `RowCount`.

Each application tests the rows from the first non-fixed row up to the row before the footers and collects the failing rows into one list, which becomes one level. A pass that hides nothing still increments `FFilterLevel`. Without that, `RemoveLastFilter` would pop a level the pass never pushed. The row test works item by item. It gets the cell text according to the item's `Data` kind (virtual, normal, stripped HTML, calculated, or the whole row joined), trims it, decodes unicode cell text, strips a prefix and a suffix, and then matches. An empty condition passes, `fmLiteral` compares for exact equality, and anything else goes to `MatchFilterExpression`. If that throws, the item fails instead of letting the error escape in the middle of a pass. Items combine according to their operation, `foSHORT` stops at the first miss, and `OnCustomFilter` gets the final word.

Edge cases I need to handle. When switching on, if the current cell lies outside the grid, I move to the first normal cell first. Application runs inside `BeginUpdate`, with a scope guard that calls `EndUpdate` even if a handler throws. `FFilterNormalCellsOnly` skips node and summary rows. `OnFilterProgress` reports a rounded percentage per row and a final value. `FFilterActive` changes only on a real transition, but footers are recalculated either way.

For the drop-downs, selecting a value splits the entry at '=' into a friendly text and a condition, and treats `FFilterDropDownClear` as an empty condition. A non-empty condition is set as the column's condition; an empty one removes the column filter. With `FAutoFilterUpdate` set, the filter is turned off before the change and back on after it. A scope guard always resets the filter column so the list closes. Checked entries rebuild the filter as one item per ticked entry, the first with `foNONE` and the rest with `foOR`. Showing the drop-down fills the list with friendly texts, ticks the conditions the column currently uses, and sizes and places the list under the header cell within the client width. `NarrowDown` compares the new text with the last one: one character more means applying a narrower level, one character less means removing the last level, and anything else means starting over.

Tests should cover the condition language as rows see it: wildcards, comparisons, negation, '|', ';', and '&' with parentheses, quoting, case sensitivity, dates, and the empty condition. They should check how items join, that stacked levels all come back when the filter is switched off, that narrowing works while typing forward and back, and that picking, ticking and closing the header lists behave as described.